The app handle only lets callers run scripts in a window. There is no way to send a window to a new address from any thread. There is also no way to show the user a short message over the page, such as "the server stopped" with a "Start again" button, without reloading the page and losing what they typed. velmora.log also never says which web engine, or which version of it, is running. That makes reports about the web view hard to diagnose.

Today AppHandle offers eval_script. It posts to the UI thread and queues scripts until the page has loaded. The Windows side already has a notice with an action button, but its action type is private to the Windows code. I want a cross-platform navigate and show_notice on AppHandle, plus a web_engine_description function that the log can use. navigate posts to the UI thread, clears the window's loaded flag so that later scripts wait for the new page, and calls the backend's load. That way the navigation guard decides exactly as it does for any other navigation.

For the notice, I move the action type into a shared platform header and add a show_notice virtual to AppBackend. I wrap the action in a shared one-shot, so a double press or a stale copy of the button runs it at most once. Unknown labels are a no-op. On Linux I also log web-process termination. On Windows the load-finished event now has to fire on every load, not just the first. Tests should pin down three things: the action runs once, a notice sent to a missing window does nothing, and the page is not reloaded by a notice.